A clerk who lacks the purchase-price right can still use the repricing wizard from the main menu to make sale prices depend on purchase prices. For example, the clerk can tick a fixed margin, enter 0 and press "Další" until the run finishes, and every recalculated sale price ends up equal to its purchase price. That quietly exposes and rewrites pricing the clerk is not allowed to touch. For a user without that right, the run should at most recalculate, and no margin should be written. The owner, who holds the right, should keep getting the full behaviour.

The repricing wizard (TfrmPreceneni, opened from Preceneni1 in the main window) lets whoever opens it tick chckNastavit, go on, tick chckMarze and type a margin into curMarze. The run then writes that margin into Zasoby.Marze and prices each recalculated item from NakCena. Nothing consults Session().CurrentUser.NakupniCeny_AR along the way. A margin of zero is the clearest abuse: the sale price becomes the purchase price and can be read straight off. The same hole probably applies to the rabat, the purchase-price field, the recalculation by margin, and any price group that imposes its own margin or has a level rule calculated from the purchase price. The other test files changing alongside this one cover those paths. They also cover a check for whether a group change needs the right, and an import definition that carries purchase prices.

The least intrusive fix on the UI side is to not offer those controls to a clerk at all, so chckMarze simply does not take the key. I still want a refusal at "Další" and inside the run itself, because a control can be ticked programmatically. Hiding the controls without that guard would leave the run writing prices anyway. The refusal should name the missing right and write nothing.

In this file I add an end-to-end test that plays the menu path with keys the way a real clerk would. It uses QTest::keyClick with Space on chckNastavit and chckMarze, selects curMarze and types "0", then clicks btnDalsi three times. It loops over right = false and right = true, and a qScopeGuard restores the owner's user afterwards. In both cases the wizard should end with the kRepriceDone information dialog, so the clerk's run does complete; it just only recalculates. For the clerk, chckMarze must stay unchecked. The count of rows with NakCena > 0 whose PrCenaBDPH sits within 0.005 of NakCena must not change, and SUM(Marze) must equal its starting value, which I assert is positive so the check means something.

For the owner, the same keys must tick chckMarze, SUM(Marze) must drop to zero, and strictly more rows must sit at their purchase price than before. One edge case is ordering: the clerk goes first, so the owner's comparison still starts from the untouched baseline. If the owner ran first, the clerk half would be meaningless. The test needs QTest, QScopeGuard, core/Login.h for TUser and core/Session.h.